The rule for an item's tax-mode total, with or without tax, lives in helpers under the entry code. The month loader, credit totals, billing and the entry check each reach into it. I want a single shared ledger rule for both figures, so every screen and file agrees.

Right now CheckSums goes over every row. It takes DaySum of each row, using the edited amount for the row being posted, and adds TaxAdjusted of that sum to the month total. It then sums the edited row again and calls ItemTotalsByTaxMode, throwing the result away. That second call is probably there so an out-of-range figure raises before anything is stored. The trailing DaySum(settled) probably does the same job. TaxAdjusted and ItemTotalsByTaxMode are two spellings of one rule. Billing, credit and the month loader pull them in from entry/item_figures.h. The month loader and the year ledger also repeat the day-summing loop by hand.

I'll move to one function in ledger/day_sums.h that takes a Total mode. Each caller then asks for exactly the figure it needs. In CheckSums I keep the second call, but only for the without-tax figure, since the with-tax one is already in the month total. A comment will say why it is there. The other includes and callers switch to the new function, and TaxAdjusted goes away. Tests should check that the month total still equals the sum of the with-tax totals. They should also check that a row whose without-tax total is out of range still makes CheckSums throw.